The test's screen check grabs the shown pop-up straight from the primary screen through QScreen and QPixmap. That call is tied to one windowing setup and is repeated wherever a test needs pixels. Screen grabbing should live in one shared helper that every test uses. Starting the daemon should also match that helper's timeout handling.

Right now the check that reads the pop-up's pixels calls QGuiApplication::primaryScreen()->grabWindow with the pop-up's x, y, width and height, then converts the QPixmap to a QImage. Then it counts dark pixels on the left and right. Doing this grab inline ties the test to QScreen and QPixmap, and any other test that inspects pixels probably copies the same call. I want one helper for that, declared in a shared screen.h and taking the QRect, so the grab logic can change in a single place. The test only wants the image, so grabScreen(popUp) returning a QImage is enough. The QPixmap and QScreen includes go, because nothing else in this file probably uses them. I still need to confirm that QGuiApplication stays reachable through another include.

In the same pass, daemon.start no longer takes timeoutMs. That means DaemonProcess::start in daemonprocess.h must change to supply its own default timeout, and every other caller of start needs updating too. The dark-pixel assertions stay as they are. The test should still pass when a single pop-up is shown and the grabbed area has the expected dark halves.